The test support for running olmtool has no way to make a firmware file fail partway through being read. Because of that, nobody can check that the hex importer refuses a file it could read only in part, as opposed to accepting what it managed to read. The tests need to be able to make reads of a given file fail from some byte offset on, and to learn afterwards how many reads failed.

Today RunOlmtool launches build/olmtool with the simulated module preloaded and kept in a folder, and that is the only thing injected. The only faults a test can set up are in the file's content or its kind, for example a name that is not a regular file or a FIFO. An I/O error halfway through a file can't be simulated. I want a run to accept one more preloaded library, loaded after the simulated module, together with the environment settings it reads. So I add a small Preload value, where an empty library means none, and pass it as an extra defaulted parameter. Existing callers don't change. A general preload hook is better than a dedicated read-failure flag on RunOlmtool because it keeps the runner unaware of any particular fault.

ReadFailsFrom builds such a Preload. Every read of the named file fails with EIO from the given offset on. A read that would cross the offset is cut short at it instead of failing, so the data before the offset still arrives. Each failed read appends a line to a log file, so a test can assert that the failure was actually hit and not silently skipped. Firmware::Records now exposes the lines, which probably makes it easy to pick an offset before the end record. A test should pin down that such a run is refused. I also tighten the PutModule comment, and rename the include guard to match the support folder.